The random-clicking test of the program fails outright whenever a run reaches a screen that points to another screen not yet registered. The program is still being built screen by screen, so this happens regularly and hides real faults. Such a run should just be stopped and a fresh one started, but only when the missing screen is one the finished program is meant to have. A reference to a name that is not a real screen of the program must still fail the test.

Today the learner's main loop restarts the program when there is none or it has ended, then calls act(). Any std::exception that escapes is reported through fail() as "exception escaped" and the loop returns, which ends the whole test. A screen that opens a sibling not yet written probably throws a std::logic_error whose message begins with "no screen named " followed by the name. I would confirm that message text in the program code before relying on it. A half-built program makes this normal, so it shouldn't count as a failure.

I'll catch std::logic_error ahead of the general std::exception handler. I'd rather not just catch everything and keep going, because that would hide real bugs. A helper checks that the message starts with the expected prefix and takes the rest as the screen name. The name must be in a fixed list of every screen the finished program will have, and the program must not know it yet. If both hold, I note "run stopped", remove the watch_ observer, reset program_ and continue, so the next pass restarts. Otherwise the error still fails the test. Checking knowsScreen matters: once a screen is registered, the same message points to a real fault. The program needs a knowsScreen accessor if it lacks one.

Edge cases are a message with extra text after the name, which won't match the list and so fails, and a typo in a screen name, which also fails. Tests should cover three cases: an unregistered listed screen gives a restart, an unknown name gives a failure, and a registered screen that still throws gives a failure.